The phone preference window sends settings to the phone blindly today. Users want to compare the window's settings with the phone before exporting, and to have the export take a backup, read the settings back and ask before a change that lowers security, whenever those options are on. The automatic import after login should also record what the phone currently holds. The aim is to keep a bad export from silently breaking or weakening a phone.

Right now CPreferenceTransfers owns three operations: ExportOperation, ImportOperation and ChangePhone. They are built in MakeOperations on first use. RunExport starts m_export directly. Export() returns that operation, and Running() looks only at the export and the import. I plan to add one helper object, CSafeTransfers, that holds the comparison and the guarded export. The alternative would be to wrap these steps inside ExportOperation, but the plain export should stay as it is when every option is off.

MakeOperations creates and binds the helper with the same ports the export uses, but only when the window is not the automatic one. The hidden login import has no use for it. RunExport chooses the guarded path when CSafeChanges::Options().AnyOn(), and it records that choice in m_lastExportSafe. Export() can then report whichever export ran last. A new RunCompare sits next to the other Run methods.

The helper must get phone replies, TFTP events and link changes, and Running() must count it, so the window's state stays correct. CloseHiddenWindow keeps the phone's settings only after a successful automatic import. The header needs a forward declaration and a unique_ptr member. Tests against phonesim should confirm three things: the export with the options off behaves as before, Export() points to the guarded run after a guarded export, and Running() stays true until the read-back has finished.